The HTML view's depth bound can be dodged. The message-HTML walk that caps nesting before the view lays it out sometimes disagrees with the view about where a tag ends. Examples are quotes inside an end tag or a `<!`/`<?` declaration, a quote that does not follow `name=`, and the content of `xmp` or `textarea`. Markup inside such a span is never counted, so deeply nested tables still reach the view and slow or stall layout. Whatever the input, the view must never receive more nesting than the bound allows.

The walk finds every tag's end with `tagEnd`, which skips over quoted text. End tags and declarations go through it the same way as start tags. It copies the tag text as it found it. For an element whose content `rawContent` marks as raw, it copies everything up to the matching end tag verbatim. Only what the walk reads as tags gets weighed by `startTag` and `endTag`. So anything the walk thinks is inside a quote or inside raw content is invisible to the depth count.

The trouble is that the view does not always read those spans the same way. It ends an end tag or a declaration at the first `>`, quotes or not. Given `</x ">` followed by twenty tables and another `</x ">`, the walk sees one long end tag while the view sees the tables. A quote opened after a bare blank, or after an `=` with no attribute name before it, is also probably not taken as a value by the view, so a `>` inside it may end the tag there. And elements like `xmp` or `textarea` may have their content read as markup by the view even though the walk treats it as text.

I don't want to teach the walk the view's exact parser; that would drift. Instead I make each ambiguous case mean the same thing to both readers. End tags and declarations end at their first `>`. An end tag is passed on as a clean `</name>`, so no stray quote in it survives. For start tags, a `quotesReadAlike` check accepts a quote only when it opens right after `name=`. If a quote opened anywhere else holds a `>` or `<`, the whole tag is dropped, so whatever it might hide never reaches the view unweighed. Raw content has every `<` replaced with `&lt;`. Then it is no markup whether the view reads it as text or not. This does change script and style output, so the existing "not tags" expectation must become `a&lt;b` and `'&lt;div>'`. A properly quoted `title="x>y"` must still pass through untouched.

Edge cases need care. `quotesReadAlike` gets the attribute text between the name and the closing `>`. I need the `i > 0` guard and the name scan to stay in bounds, including an `=` at position 0. A `'` and a `"` must each close only their own kind. When no `>` follows a plain end tag, the walk should fall back to copying the rest, as it already does when `tagEnd` fails. Self-closing detection and raw-content handling stay after the new check, so a dropped tag never opens raw content.

The test should feed each hiding trick around twenty nested tables. The cases are quotes in an end tag, quotes in a declaration, a quote after an empty name, a quote after a blank, and `xmp` and `textarea` content. It should load the bounded output into a real `QTextDocument` and measure frame depth, asserting it stays within the root plus six. That checks the view itself rather than the walk's own idea of the output.